The module table test pins the exported table byte for byte. It checks fixed words at fixed offsets, the name string, each list's first entry, and that every unnamed word is zero. So any harmless change to the table's name, labels or window size breaks the test, even though no host would notice. The test also never checks what a host relies on. Every address in the table must stay readable while the module is loaded, and the window the table asks for must hold the controls the module puts in it. The test should check those properties instead.

Today the test reads the table as raw 32-bit words through WordAt and AddressAt, driven by kNamedSlots. That is a list of offsets, each tagged Value, String, ListOfString, ListOfZero or Code. It compares the first word with 0x00044000, the next two with 320 and 240, the name with "Tesselox", the first string of two lists with literal text, and the information string with a literal byte sequence. After that it demands that every word not named in the list is zero. In effect it is a second copy of the module's data. Each time a label, the name or the window size changes, the test fails until someone copies the new value in. Yet it says nothing about whether a host can use the table.

What a host does with the table decides what is worth checking. It follows pointers: the name, the item name lists and their default, low and high arrays, the two callbacks, and the information string. It also builds the configuration window from the name, windowWidth and windowHeight. So I want two properties. First, every pointer lands inside the module's loaded image, which InsideModule already checks against SizeOfImage. Second, the window built from the table's own numbers fits everything the module creates in it. Neither property names a literal value, so renaming or resizing stays free as long as the result still works.

For the first test I read the table through the FilterTable struct rather than by offset. I need to confirm that its fields are named and typed as I expect: name, firstItemNames and its siblings, frameCallback, windowProc, information, and the two counts. frameCallback and windowProc are function pointers, so I cast them to const void* before the range check. Beyond the top-level pointers, each name list must have as many valid entries as its count says. So I loop k from 0 up to firstItemCount and up to secondItemCount, checking each entry. A negative count just makes the loop do nothing. I keep SCOPED_TRACE with a readable label per address so a failure names the field.

For the second test I use session.CreateWindows, then SendInit, then take ConfigWindow. I assert on window creation, because nothing after it means anything without a window. The title read back with GetWindowTextA must equal table->name. The 64-byte buffer truncates a longer name, so such a name would show up as a mismatch, which is acceptable. The client rectangle must equal windowWidth by windowHeight exactly. Then I walk the children with GetWindow and map each screen rectangle into client coordinates with MapWindowPoints. Each one must start at zero or more and end within client.right and client.bottom. On failure the message reports the control id and its corners.

I also count the children and expect three per field: a label, an edit box and an up-down control. That catches a module that quietly skips a field. It depends on kFieldCount being reachable from this test's headers, which I still need to check. The existing SameAddressOnEveryCallAndNeverWritten test stays as it is.

With the slot list gone, WordAt, AddressAt, Expect, Slot and kNamedSlots are no longer used, and neither are the string and vector headers, so all of them go. Neighbouring tests are moving the same way. They work out expected copies from parameter names and labels, rather than from the module's field table and CopyRequestFrom, which become RequestOf elsewhere. These two checks fit that direction: they fail only when a host would actually break.